When saving the options fails, the log says so twice: the file writer prints its own line, then the options dialog adds another. I want one log line per failed save, written by the game, naming the file, the failed step and the cause. Play should still go on uninterrupted.

Today `ReportFailure` in the sealed-file writer prints "saving <path> failed at <step>: <error>" to stderr on its own. `ApplyOptionsDialog` then prints a second, vaguer line when `SaveOptions` returns false. Other callers of `SaveOptions` probably get only the low-level line. The cause is that the storage layer decides what reaches the log. I could simply drop the dialog's line, but then the wording still belongs to the file writer, and callers could not put it in their own context.

So I'll have `ReportFailure` only describe the step and the cause ("refused" when errno is 0) into an optional `std::string* failure`. I'll thread that through `SaveSealedFile` and `SaveGameOptions`, with `nullptr` as the default so other callers still build. `SaveOptions` then logs one line with the path and the cause in parentheses, and the dialog just calls it. The game-history save needs the same treatment, and the fault test should expect each file name followed directly by " (<step>: <strerror>)". It should also still check that the save reports false, that no temporary file is left, and that the old options still load.